On a US keyboard, typing + needs Shift, so the spectrum view treats every plain + as Shift-plus and steps by the middle button's amount instead of by 1. Plain + should step by 1 on any layout. Shift with the keypad + should still give the middle step, and German Shift-+ (arriving as *) and Shift-- should keep working. The keypad's * should not step at all.

Today StepRowOfKey sets the size to 2 for Ctrl, 1 for Shift and 0 otherwise. It returns 2 - size for Key_Plus, 4 + size for Key_Minus, 1 for Key_Asterisk and 5 for Key_Underscore. The cause is that Qt reports the Shift a US layout needs to produce +, so Key_Plus with ShiftModifier lands on row 1. On a German keyboard the shifted + arrives as * instead, so it never reaches that case. The two layouts are told apart by the key the user typed, not by the Shift itself. For a non-keypad +, Shift therefore has to be ignored. The keypad + needs no Shift on any layout, so there an explicit Shift is deliberate and still counts, which means I check KeypadModifier. Minus keeps counting Shift, because a shifted main-row minus comes in as _ anyway. A keypad * is a real key of its own rather than a shifted +, so it returns -1. Ctrl keeps priority, so I take the larger of the Ctrl size and the Shift contribution; that needs the algorithm header.

The keyboard test should pin down each path. Shift+Keypad plus takes the middle step, bare Shift+plus steps by 1, plain * takes the middle step, and Ctrl plus/minus take the outer ones. The extra step shifts the later expected values by one and raises the undo count from 6 to 7.